The editor window has no stopwatch. The main window has a clock strip with start, pause and reset buttons and a stopwatch menu, but while someone works in the editor they cannot see the time or control it. The editor should show the same stopwatch and offer the same commands: start, pause, reset, switch on, initialise and change colours. Both windows should stay in step and follow the bar look.

Today the editor's header declares only the version label and the suggestion line. The main window builds its clock strip itself, using local helpers that make a QLCDNumber display and flat buttons. It enables those buttons directly when a book opens, and it recolours the segments in applyBarLook. Its showChronometerTime is still an empty stub. To give the editor a stopwatch I move the strip construction into a shared builder, so both windows get identical widgets. The display becomes a LedDisplay instead of a QLCDNumber. In TPEditor I add the strip members (Barra_Reloj, TC_Reloj, Fondo_Reloj, Reloj_Digital and the three buttons), plus a menu bar with a stopwatch menu and its actions. I forward-declare the Qt classes and LedDisplay rather than include their headers.

There is a single stopwatch, so the logic stays in TPPrincipal and the editor's controls call the main window's handlers. Each handler acts only while its own button is enabled. This avoids two states drifting apart. applyBarLook must now cover the editor's strip and background, and FormActivate has to restore the controls as the stopwatch stands, because a running clock must survive a return from a dialog. A test should check that an action taken in one window updates the display and the button states in both windows.